The cross-thread message benchmark's post-rate goal (at most 2 against a mutex-guarded queue with a notify per item) is hard to read on a busy machine. Its per-burst scheduler figures give only processor time and the receiver's wait for a processor, so a bad ratio cannot be tied to the receiver sleeping and waking more often or being preempted. There is also no baseline for how much the scheduler alone spreads the ratio. I want the report to show, per burst, how often the receiver slept and was preempted, and to show as a for-scale figure the ratio two identical queues give.

Today ReadSchedTimes reads two numbers per thread, processor time and time spent waiting for a processor. SchedBurst samples them before and after a burst, and PostRate records the differences into g_burstSched for each side. PrintGoals prints them as scale figures next to the post-rate goal. Wait time alone does not tell me why one side waited. The receiver may have gone to sleep many times, each sleep ending in a wake-up that can wait for a processor, or it may have been preempted while it could still run. Those are different stories, and the ratio hides them.

Linux keeps both counts in each task's status file, /proc/self/task/<tid>/status, as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. So I extend SchedTimes with sleeps and preemptions and read them there, line by line with fgets and sscanf against each prefix. If the file cannot be opened or a line never matches, the count stays zero. That keeps the existing "zeros where the kernel keeps no such figures" promise, and the struct comment needs updating to say so. I keep the counts as doubles so they go through the same vectors and bench::Scale as the other figures, and I widen the comment on the struct carrying the per-burst figures. SchedBurst pushes the two new differences beside the existing three. PrintGoals prints "receiver's sleeps" and "receiver's preemptions" with the same per-side prefix. The header comment at the top of the file needs to say that too.

The second gap is that I don't know what ratio noise the scheduler produces when both sides are the same code. I could derive it from the headless figures, but those compare a different pair. The direct answer is a new benchmark, PostRateFloor, that runs the post-rate burst shape against two HandOffThread instances. Each burst pushes kBurst-1 zeros, then a final sequence number, waits on g_signal for that number, and times the whole burst. The two sides are rotated through bench::Rotate for kRateRounds, just like PostRate. Whatever spread it shows is pure scheduling. g_signal must be reset first, and seq must keep rising across both queues, since WaitFor waits for a specific value. I'm assuming HandOffThread signals g_signal with the pushed value the way the headless benchmarks use it; that still needs a look.

That floor must not be judged against the 2.0 goal. I name its figure with a "floor" prefix and widen the headless check in PrintGoals into a forScale test that matches either prefix, so it goes to bench::Scale. The "post rate" prefix check stays untouched. Because the floor's name starts with "floor", it won't pick up the rate goal by accident. The new benchmark registers with the same UseRealTime, one iteration and millisecond unit as its neighbours.

Edge cases: reading the status file adds a little poster-side work between the before and after samples. It happens outside the timed burst in SchedBurst, so the ns figure should be unaffected, though it may add to the counts it measures slightly. I should also check that the sscanf patterns don't misfire. "voluntary_ctxt_switches:" cannot match the "nonvoluntary" line because the literal must match from the start. The file is also closed on every path.

To verify, I run on Linux and check three things. The sleeps and preemptions lines appear for both sides and are non-negative. The floor line is reported as scale, not as a pass/fail goal, and its ratios cluster near 1 on an idle machine. On a system without /proc, all new figures read zero rather than failing.